Each write to a config file through TConfigFile appears to leave a file descriptor open. A long session writes settings thousands of times, so descriptors pile up until the process runs out. Every write should release whatever it opens, and written values must still read back correctly.

The only change I am making here is a regression test, in the ConfigFileSafetyTest fixture, that pins the behaviour down. I suspect the write path of TConfigFile, WriteString in particular, opens the file (or its symlink target, given the earlier symlink tests) and does not close it on every path. The write path itself still needs a look, since the fix lives there and may touch other files. Counting descriptors is the most direct check. On Linux I can count the entries in /proc/self/fd with std::distance over a directory_iterator.

I take the baseline only after one first write. That way any descriptor the object keeps on purpose, or any lazy one-time setup, is not counted as a leak. Then I do 20 more writes and expect the count to be unchanged. The iterator's own descriptor shows up in both counts, so it cancels out. Last, I read back "19" to confirm that the repeated writes still store the latest value.